Photoshop image resources other than IPTC, such as a PSD's thumbnail, are dropped when a picture is written out as JPEG. Today only the IPTC records reach the APP13 segments. The JPEG output should carry those other resources too, next to the IPTC, so that converting a file does not lose them quietly.

The JPEG splice's `inserting` takes EXIF, XMP, orientation, IPTC and a comment. It writes the IPTC whole into APP13 segments as Photoshop's resource 0x0404, spread over as many segments as needed. It has no parameter for any other Photoshop resource, so everything else a source holds in Photoshop's block is lost. The readers now gather those resources under a `{Photoshop}` property: from a JPEG, from a TIFF's first directory, and probably from a PNG too. The metadata stage also strips the thumbnail when the output is turned. So the JPEG writer needs a way to receive them.

I add an optional `photoshop` argument at the end, defaulting to nullopt, so that existing callers still compile. The resources go into the same APP13 segments as the IPTC, not into a separate block of their own. `photoshopSegmentsWithIPTC` now takes optional records and optional resources and returns nothing when both are absent. That means a file with resources but no IPTC still gets APP13 segments. The caller in the JPEG writer must pass the dictionary's `{Photoshop}` bytes through. Tests should cover a few cases. Resources alone should make APP13 segments. IPTC together with resources should split correctly across segments once they pass the payload limit. With neither, no APP13 should be written.